The conversation screen's header, composer, message-action tiles and quick reactions don't follow the theme. A state line that becomes "online" or "typing" while it is shown should turn brand green and go back to muted afterwards. Button tones (danger, warning, muted) should win over a button's kind. All of this has to restyle correctly when the theme switches.

The header's rule is that plain widgets take their look only from properties that the style sheet built by styleSheetOf styles. Qt only reads a property-based selector when a widget is polished. A QLabel whose "lively" property is flipped after it is shown therefore keeps its old colour until something re-polishes it. I am adding one helper, setStyleProperty, next to switchTheme in the header. It sets the property and then has the widget's style unpolish and polish it. Callers then don't each repeat that dance or fall back on a per-widget palette, which the rules forbid. The header comment names it as the way to change a property later.

The sheet gains rules for chatTitle, chatTimer and chatState (with the lively variant), for the reply banner, composer and send button, for reactions (with given), and for the button tones. The tone rules go after the kind rules so they override them. New sizes go in metrics. Tests should pin that the label goes muted, then brand, then muted again when lively is toggled. They should also pin that each tone beats sheetItem or text, and that an empty tone keeps onSurface.